The slot-action tests check removal after a prompt unevenly. The meanwhile table, which covers tabs switched, files registered or slots removed while a message is open, only runs the Yes answer and one failed launch. The No answer, a dismissed failure message, and "nothing moves while the message is open" are checked only when nothing happens in between. A column in that table never varies. The malformed-path folder error is checked only loosely. I want one table that crosses every answer with every meanwhile change, and the exact error text pinned, so these paths cannot regress.

Right now three tests cover removal after a message. `LaunchSlot.RemovesAfterTheMessageClosesWhateverItReturned` loops over `notifyResult` with a quiet bench. `AskRemoveSlot.AsksWithThePathAndRemovesOnlyOnYes` loops over Yes and No, also with a quiet bench. `SlotActions.RemovalTakesOnlyTheSlotItsMessageNamed` crosses a list of meanwhile changes with two presses: a right press answered Yes, and a failed launch with shell result 2. Only that last test disturbs the grid while the nested loop runs, and it always sets `answerYes = true`. So "No under a tab switch" and "dismissed failure after an earlier slot was removed" are never exercised. Its `tab1` column is `Exes({0, 1, 2})` in every row, so it carries no information.

The weakness is structural. The meanwhile table has only one outcome column for tab 0, so it can only express removal. To test a keep answer alongside the changes, each case needs two expected rows for tab 0: one when the answer removes and one when it keeps. The press side needs to say whether it is expected to remove. A kept answer is not always `Exes({0, 1, 2})`. If a file was registered meanwhile, the row is `Exes({0, 1, 2, 5})`. If an earlier slot or the slot itself was removed, the row is whatever the tray left. If the tab was emptied, it is empty. I fill the table in that way.

I turn the presses into a small struct. It holds a name, `yes`, `notifyResult`, the shell result, a pointer to the `SlotActions` member to call, and whether it removes. The four presses are: right press with Yes, right press with No, failed launch with the message closed, and failed launch with the message dismissed. Both failed launches remove. The right presses use 42, which is not below 32 and so would not count as a failure, but they never launch anything. A member-function pointer fits because `AskRemoveSlot` and `LaunchSlot` share the signature `(const std::u16string&, int)`. I keep the lambdas out of the press table, which keeps it readable.

Inside the loop, `duringDialog` records tab 0 before applying the change, so every combination checks that nothing moves before the answer. I also assert that exactly one message appeared, counting `asked` plus `notified`, so a launch failure cannot also prompt, and a prompt cannot also notify. Tab 1 must stay `Exes({0, 1, 2})` in every case. That lets the old per-case `tab1` field go.

With that, the two quiet-bench tests are redundant and can be removed. The "nothing" row covers them. I keep a slimmer `AskRemoveSlot.AsksWithThePathAndStartsNothing`, because the exact question text and "no shell call" are not asserted elsewhere. I also update the comment above the table to say that nothing moves while the message is open. It should also say the slot goes on Yes, and after a failed launch however its message was closed, and only if it still holds what the message named.

Separately, `OpenSlotFolder.AMalformedPathIsReportedAndStartsNothing` only checks that the path leads the message and that some reason follows. I pin the full text instead: the path, `\r\n`, then "このパスは正しくないため、フォルダーを開けません。". I still need to confirm the production code emits exactly that string. It would also be worth confirming that the fake dialogs expose `notified` and `notifyResult`, and that `shell.result` accepts a `std::uintptr_t`, as the new struct assumes.